Today a database path always resolves to a file on this machine, either in the data directory or in the directory of another server's [Servers] entry. Some servers, though, keep their databases in PostgreSQL: their entry names a connection string instead of a directory. Opening "server!!path" on such a server should reach that server's database in PostgreSQL, sharing one connection per server. Two opens of the same database should share one live database object, just as two opens of the same file do now, and the two stores must never be confused with each other.

Right now the registry works in file paths only. Connect takes a filesystem path, looks for a live database in a map keyed by path, and otherwise calls NsfDatabase::Open. It hands any set-aside leftovers to the report callback. IsConnected checks the same map. ResolvePath in the services returns a path plus a separate localMailBox flag. That leaves no way to say "database X on the PostgreSQL server behind this connection string". So I want one value that says where a database lives: either a file, or a shared PgServer together with the database's name there. The mail-box flag goes into the same value, so ResolvePath fills in a single thing.

Keying the shared map by location is the delicate part. I could keep a path map and add a second map for PostgreSQL. A single string key is simpler, and Connect and IsConnected then stay single lookups. For files the key is the path string. For pg it is a "postgresql" prefix, then the conninfo, then the name, separated by newlines. The prefix and separators should keep a pg key from reading as a plausible file path, and the conninfo keeps two servers from colliding on the same database name. The set-aside report applies only to the file store, so it belongs inside the file branch.

Everything that called Connect or IsConnected with a path has to change. That probably includes copy and move code elsewhere, which needs a look. The services keep a map of PgServer by connection string so that each server gets one connection. Tests should check four things: the same pg name opened twice returns the same object; the same name on two servers gives two objects; a file still behaves as before, including set-aside reporting; and localMailBox stays false for pg locations.